The comparison test program deliberately declares two variables of each kind from one constant, so they share one record. The loader now probably flags that situation, which makes loading this test fail. The test should state that it expects this, and read results through the link field's new name, Storage.

ExecCompareValues builds its program by filling %CMD% and %BOOL% into ObjectProgram. It then calls LoadTestProgram(source) and CompileProgram(), runs the program, and reads Calls and the logic result through GlobalItemLinks[4] and GlobalItemLinks[3]. The program declares two variables of each kind initialised from the same constant, so each pair ends up on one shared record. The loader probably now reports that case. If the test called LoadTestProgram without saying it expects this, the report would probably be treated as a failure.

I pass the expected text, "two variables of each kind from one constant: one shared record", as the second argument. ExecObjectCase gets the same argument, since its program has the same shape. I don't strip the sharing out of the program, because these tests check comparisons between such variables, so the sharing is the point. The field on GlobalItemLinks is now Storage rather than DataIndex, so both reads move to it, and the other tests follow. The test should still pin down that the load succeeds with this expected message and that Calls and the logic result read back correctly.